The directory walk builds a fresh entry path and a fresh status-line string for every entry it finds, which adds allocation churn to a hot loop. Each entry's text should reuse the storage of the one before it, while the shown and scanned paths stay exactly as they are today.

Right now WalkDirectory declares `std::string path = pattern` inside the loop. FormEntryPath calls PatternFolder, which returns an optional substring, and then concatenates the name onto it. The status text is assigned from a ShortenPath that returns a new string. So every entry allocates several times. I'll hoist `path` out of the loop and have FormEntryPath compute the folder length from the last '.' and assign-then-append into `path`. That folds PatternFolder away, so it leaves the header; other callers still need a look. ShortenPath gets a form that writes into a caller's string, here `session.StatusText`. In memory-scan mode `path` is simply set to the pattern.

The risk with writing in place is a stale tail. When a short path follows a long one, it must replace it whole. Tests should pin this down. FormEntryPath should go from a longer path to "C:\b". The writing ShortenPath should start from a 100-character string, honour an explicit width ("ab...ij" at 7), pass short text through unchanged, and match the value-returning version at the default width.